The late-repaint test window only imitates apps that draw over whatever the screen already held. Busy apps whose server first clears them to white, and stopped apps that never repaint, aren't covered. That leaves open whether a whole-screen copy could grab the blank background instead of the window's real pixels. The test helper needs to model both cases.

Today PatternWindow takes an optional lateMs. When lateMs is 0 or more, the helper program makes a window with no background and paints the pattern lateMs after each exposure, so the screen keeps its old contents until then. That hides a harder case: a window with a background colour, which the server clears to white at once. The screen then looks freshly drawn while it is still wrong. I want the header to take a whiteFirst flag, defaulting to false, so existing callers keep their behaviour. It only means something together with lateMs, and the comment should say so.

For the stopped-program case the test has to SIGSTOP the helper, so I also want a pid() accessor that returns the QProcess's processId. The constructor and the helper's argument parsing have to change as well. A test should then check two things: a copy over the white-first window holds the real pattern or is refused, and a stopped painter gets a refusal.